Constant definitions in the graph module read the names of earlier constants differently from how a typed term reads them. The match ignores case, so "R+r" cannot hold two constants, and "pir" is not read as pi times r. A definition should read names exactly as the typed term does. The test that ties every term rewrite to its table rows must keep covering the replacement.

The test JedeUmschreibungHatIhreZeilen counts, for each source file, the calls of nameErsetzen and of variableErsetzen/zahlEinsetzen. It compares those counts with the per-file numbers in the umschreibungen() table, so a rewrite that appears or disappears has to get its rows. The old nameErsetzen in the graph code is going away. Its case-insensitive, hand-built word protection is replaced by a shared namenErsetzen in the term-runs code. That function takes a Variablenlesart and a callback for each name's replacement, and it returns the new string. The test has to follow the rename, both in the regex and in the Umschreibung field, which I rename to namenErsetzen so the table reads the same.

The trap is the lookbehind. The old pattern skips the definition by excluding "void " before the name. The new function returns std::string, so with "void " the definition would be counted as a call and every count would be off by one in the file that defines it. I change the lookbehind to "std::string ". I'm assuming the declaration and definition put the return type directly before the name on the same line, which still needs a check. The per-file expected counts in the table probably need revisiting too. The constants code now calls namenErsetzen from KonstantennamenErsetzen, and the graph code calls it for definitions. Each such file should have a window or an ohneFenster reason, and the test still asserts that.